When no usable XDG_RUNTIME_DIR is set, the single-instance lock folder falls back to the shared temporary folder. Any other user can create that name first and block or take over this user's launches. It should fall back to the user's own cache folder instead, and fail clearly if there is none. Separately, the running instance serves later launches one at a time, so a few connections that stall can hold up a real launch for a long time. A launch that gave up waiting can also still be acted on afterwards. Real launches should get through promptly, and only a launch that saw its confirmation should be handled.

Today `instance_dir` uses `options.runtime_dir` when it is given. Otherwise it takes XDG_RUNTIME_DIR if that is an absolute path. If not, it falls back to `std::filesystem::temp_directory_path` (or "/tmp" on error) and names the folder "identifier-euid". The current test pins that temporary-folder path. The trouble is that the temporary folder is shared. Any user can create "org.orvale.x-1000" before the real owner does, and the `mkdir` then only sees EEXIST. The later `lstat` check probably refuses a folder owned by someone else, and I still need to confirm its exact message. Even so, that just means this user can never get a lock folder. Adding the euid to the name does not help, because the uid is predictable.

I will not harden the temporary-folder path. Whatever name I choose there, another user can take it first. I want a base that only this user can create in. The fallback becomes XDG_CACHE_HOME if it is absolute, then HOME/.cache if HOME is absolute. If neither applies, `instance_dir` returns an error saying neither XDG_RUNTIME_DIR nor HOME is set. The cache base may not exist yet on a fresh account, so I create it with `create_directories`. The instance folder itself is still made with mode 0700, and since the base is already per-user, the euid suffix goes away. I also want a test for the ownership refusal: a folder chowned to another uid must fail with "is not a folder of this user". Only root can set that up, so the test skips otherwise.

The second problem is in the primary. As I understand the listener, it accepts a connection and reads its message under `io_timeout` before it moves on. A connection that sends nothing, half a header, or all but the last byte therefore holds the loop for the full timeout, and a real launch queued behind a few of them waits that many times over. I want a set of clients, each with its own buffer and deadline, read as data arrives. A client is dropped when its own deadline passes. To bound memory I cap the set at 32 clients, and a newcomer beyond that pushes out the oldest one rather than being refused.

The third problem is that `send_handover` treats receiving 'K' as success, and the primary acts on the handover once it has sent 'K'. If the launch timed out just before the receipt arrived, it has already reported failure and exited, yet the primary still opens its files. I will add a final byte 'G' that the launch sends after it reads the receipt, and the primary acts only after reading it. A launch that gave up sends nothing, so its handover is discarded.

In the tests, the environment juggling gets a small scoped helper that restores or unsets each variable, so a failing assertion cannot leak XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME into later tests. The fallback test should check the cache path and its 0700 mode. It should also check that a relative XDG_CACHE_HOME falls through to HOME/.cache, that nothing is created in the temporary folder, and that with HOME unset the call fails. The plugin's behaviour when it cannot hand over also changes elsewhere, so those tests move with it.

For the listener I want three tests. The first holds three stalled connections against a 20 s timeout and checks that a real probe launch still succeeds and is the only handover received. The second checks that an idle connection is closed by its own 1 s limit, and that a message sent in two pieces is served while another connection stalls, answered with 'K' and completed with 'G'. The third sends a raw message that never answers the receipt, then checks that only the next real launch is handled.